When the REST provider searches several query groups (for example a hash search and a name search), one failed request makes the whole search return only an error, and results already found by other groups are thrown away. A failed group should keep what the others found and still report its failure, as the XML-RPC search already does. Failures that end the run should stop the remaining groups.

Right now RestProvider::search loops over the query groups and, on the first result.error, returns Result::failure(toServiceError(...)). Everything collected in found so far is lost, and the groups after it never run. A transient failure such as a 503 on the hash query therefore hides perfectly good name matches. The fix is to build the Result as we go: keep appending to its value, record the error on it, and return it at the end, so the caller gets partial results together with the failure, like the XML-RPC path.

Not every failure should simply be skipped. If the search is cancelled, or the error ends the run (ProviderSearch::endsTheRun, e.g. a 429 or no answer at all), or the REST error ends the session, the next group would only fail the same way and waste a request. In those cases I stop. Otherwise I continue. The last error recorded wins, which is fine because any one of them explains the partial result. The test should fail the first subtitles call. A 503 should give two requests, one fulltext item and the Unavailable code. A 429 should give one request, no items and code 429.